Large replies from the server are costly for the client to receive today. Each reply is fully decoded into a generic CBOR map before the caller sees it. The socket's own buffer also grows as large as the biggest reply and is copied out whole. For big result sets this means several full-size copies in memory, plus decoding work that callers with their own decoder throw away. Callers should be able to take a reply's raw body and decode it themselves. Socket buffering should stay small. Error replies, skipped stale replies and protocol checks must behave exactly as they do now.

Today `readReply` loops on `m_socket->readAll()`, feeds the bytes to `m_reader`, and pulls frames with `m_reader.next(&reply)`. That call decodes every frame into a `QCborMap`. It then looks at `id` and `t`: frames for other ids are skipped, an `err` without an id fails the connection, an `err` with a matching id throws `ServerError`, and anything else is returned. The `QTcpSocket` has no read buffer limit, so a large reply sits whole in Qt's buffer. `readAll` copies it into a fresh `QByteArray`, the reader appends it, and then it is decoded into a tree of `QCborValue`s. Code that wants typed columns has to walk that tree again.

The frame layer is gaining `readFrom(QIODevice*)`, which reads straight into the reader's buffer, and `nextBody`, which hands out a body without decoding it. There is also a separate `decodeBody` for validation. I will switch `readReply` to these. I will also cap the socket read buffer, probably at 256 KiB, so Qt keeps a small reused buffer and the bytes collect only once, in the frame reader. Then I add an optional `BodyReader` to `readReply`. It is a callable taking the body and an error string and returning success. A new `requestBody` entry point passes it in. Request sending moves into a shared `sendRequest` that returns the id, so `request` and `requestBody` differ only in how they read the reply.

To decide whether a frame belongs to the body reader without decoding it, I want a small `peekReply`. It uses `wire::CborReader` to read the top-level map head and scans keys for `t` and `id`. It skips other items and stops once both are found. The alternative of decoding every frame with `decodeBody` and then handing the body over would rebuild exactly the map I am trying to avoid.

The peek has to agree with the full decoder wherever it answers. Where it cannot be sure, it should refuse. It returns false if the body is not a map, if `t` is not a text string, or if `id` is not an integer or does not fit in `qint64`. Negative ids (major type 1) map to `-1 - value`. With duplicate keys, the first one wins, matching `QCborMap::value()`. A frame goes to the reader only if the peek succeeds, the type is not `err`, and the id matches or any frame is accepted (`id < 0`). Every other frame takes the old path through `decodeBody`. That way skipped frames and errors are still fully checked, a connection-level `err` still fails the connection, and a matching `err` still throws. If a frame the peek could not place turns out to be the matching reply, I still pass its body to the reader, which decodes it again, and return an empty map. Any failure from `decodeBody` or from the reader goes to `failConnection` with code `proto` and a "Bad frame from the server" message.

The body from `nextBody` points into the reader's buffer and is valid only until the next feed or frame request. So the reader must be called before the loop reads again. Returning right after the call guarantees that. The header needs declarations for `BodyReader`, `requestBody`, `sendRequest` and the extra `readReply` parameter.

Tests should check several cases. A matching reply reaches the body reader byte for byte. Replies with stale ids are skipped and do not reach it. A matching `err` still throws `ServerError`, and an `err` with no id fails the connection. A reply whose `id` is not an integer, or whose `t` is not a text string, takes the fallback path with the same result as before. A reader that reports an error fails the connection with `proto`. A reply much larger than the socket buffer cap, arriving in many chunks, is reassembled intact.